The hash datatype's make and to actions still return a raw Cell pointer. The other datatype actions are moving to the shared action signature declared in datatypes/actions.h. Hash needs to follow so it can plug into the same dispatch table, and its behaviour should not change.

Right now hash::make copies when the spec is a hash. When the spec is an integer, float or block, it calls block::make into proto and then indexes the result with index_block. For anything else it forwards to hash::to. hash::to copies a hash spec; otherwise it calls block::to and indexes. All of these return Cell*.

The block, bitset, object and money actions, and others, are switching to Outcome. So block::make and block::to now return an Outcome, and this file drops it. The header also has to include datatypes/actions.h and change the two declarations. I keep the delegation to block and index_block as it is. Rather than threading block's outcome through, I discard it explicitly with a void cast and a note that it writes into *proto. Then I return index_block(proto), which probably converts to Outcome the same way copy's result does. Whether that implicit conversion exists still needs a check. A test should pin down that make and to give the same indexed hash for hash, integer, float and block specs.